Right-clicking an HTML radio button (for example to ask "Was ist das?") or middle-clicking it, such as on "Frachten", checks it and silently switches the input mode. Only the left button should choose. Other buttons must not check the radio button or leave it pressed, whether or not it already had the focus. The user's choice must not change behind their back.

Today THtmlRadioButton's mousePressEvent and mouseReleaseEvent treat every button the same. A release inside the rect checks the button, and the press marks it as down. There is a second path as well. When a non-left press gives the widget focus, Qt calls focusInEvent with MouseFocusReason. That reason falls through to the default case, which checks the button. So filtering in the mouse handlers alone is not enough. For a press or release with a button other than the left one, I return early but still forward the event to OnMouseDown or OnMouseUp, so a "what's this" handler keeps working. In focusInEvent I add a MouseFocusReason case that checks only when QGuiApplication::mouseButtons() holds no button other than the left. That needs the QGuiApplication include.

The test has to cover both paths. It should send the clicks through the window handle, not straight to the widget, so that the application's focus hand-off on press really happens. It right-clicks, then middle-clicks, then right-clicks again on the second button. The first right click gives the button focus; the later clicks find it already focused. After each click I expect the button to be neither Checked nor Down, and I expect no click notifications. A final left click must then produce exactly one click for index 1.